Splitting run-together words wrongly rejects good splits that begin or end with a word of one or two letters, such as "yaque" for "ya que". It also gives up on "puestoque": the search settles on "pu estoque" and throws it out, although "puesto que" splits just as well. A single short word should be allowed anywhere in the split. Among splits with equally few parts, the one with fewer short words should win. Chance cuts like "mejikano" should still be refused.

TSpelling::Split runs a shortest-path search over character boundaries and keeps the fewest known parts. Ties go to whichever begin is found first, because a candidate must strictly beat parts[end]. Only after the path is fixed does the walk back through from[] apply the short-word rule. It rejects any part of fewer than three characters that sits first or last, and any second short part. So "yaque" fails, since "ya" comes first. "puestoque" ties at two parts, the first-found begin gives "pu estoque", and the check then kills it even though "puesto que" was equally short.

The rule has to be part of what the search minimizes, not a filter applied afterwards. I'll make the cost a pair: part count first, then the number of short parts, compared in that order. A candidate replaces the current best at an end only if it is strictly less. Afterwards I reject the result if it has fewer than two parts, more than kMaxParts, or more than one short part. The first-or-last restriction goes away. The kMaxParts guard on begin stays. Counting short parts over boundary indices keeps it in characters, not bytes, so multibyte letters still count once.

The tests need more dictionary words: pu, estoque, puesto, que, ya, so the count becomes 21. "mecolores" now splits as "me colores", so that expectation goes, along with "depezcolores". Tests should pin down that "yaque" gives "ya que", "puestoque" gives "puesto que", and that "depezno" (two short words) and "mejikano" still give nothing.